The EDI transport reports failures in a fragile way. Each request stores its reason in a shared lastError() field that the caller has to read right after the call. The return values also disagree about what failure looks like: an empty optional, an empty string, an int 0, or a non-empty error text. Because of this, a caller can show a stale message, or take an empty body for a failure. I want every request, download, upload, registration and update step to return its outcome together with its failure text. The texts shown in the message panel, and the "OK"/"Erro" answers of the per-file operations, should stay as they are.

Today TransporteEDI keeps a lastError_ member, and every request path writes to it. Requisita returns std::optional<std::string> and sets lastError_ from the HttpClient's own lastError(). Get flattens the same information into a plain string that is empty on failure, so an empty body and a failure look the same. ReceberArquivo returns the stored file name or "". Envia returns bool, and AplicaLinha and Instala return an error text that is empty on success. Underneath, HttpClient does the same thing with std::optional, int 1/0 and its own lastError_. So a failure reaches the message panel only when the caller remembers to read the right member at the right moment. The error state also lives on the object, so it outlives the call that produced it.

The root cause is that the value and the reason travel separately. I already have transport::Resultado, with its Falha type, in the transport layer, and HttpClient is moving to it: getText, Download and BlockingUpload each return a Resultado, and perform does too. This class should follow. Requisita and Get become Resultado<std::string>, ReceberArquivo becomes Resultado<std::string> holding the stored name, and Registra, Envia, AplicaLinha and Instala become Resultado<>. Then lastError_ and lastError() go away on both classes.

Another option is to keep lastError() and only tidy up the return types. That still leaves the hidden coupling in place, so I prefer to drop it.

Registra only cares whether the call succeeded. It converts the body result into a bare Resultado<> by passing resposta.error() on as a Falha. The per-file operations still have to answer "OK" or "Erro" for the protocol, and each of them repeats the pattern "show the error text or the success text, then return the word". I'll add a private Desfecho that takes the Resultado<> and the success message, writes the matching text to the UI, and returns the protocol word. EnviarArquivoProtocolo then does the bk move and the optional registration only when Envia succeeds, and returns Desfecho(enviado, "Arquivo enviado com sucesso!").

ReceberArquivo has three address checks: a ".." segment, a host different from the central server's domain, and a URL with no file name. These can move into a small EnderecoAceito helper that returns a Falha carrying the existing refusal texts. The failure text must still go to the message panel before ReceberArquivo returns, as the header comment says.

Edge cases. Get now tells an empty 2xx body apart from a failure, so every caller that tested for an empty string needs a look. QuickGetStr leaves HttpClient, and its callers also need a look. Registra's result is still ignored after a successful send, which keeps today's behaviour. Every caller of lastError(), on either class, has to be rewritten, and the header's includes swap <optional> for "transport/resultado.h".

Tests should pin down several things. A failed request yields a Falha whose text names the host and the status. A refused address returns a failure carrying its message and shows it. A successful download returns the name and shows "Arquivo Recebido com Sucesso!". A failed send answers "Erro" and leaves the file in place. A successful send answers "OK" and moves the file to bk.